The QR code tests say their checks at more length than they need to. The decoding helper gives every dark region a group number that nothing ever reads, and it collects all the regions before decoding any of them. It also builds identical decoder hints again for every region. The editing test checks a code's data, level and colour in separate statements, three times over. The check that batch printing refuses data too long for any QR code sits in this file, but it is batch behaviour. I want the same coverage in tighter form, with that batch check living among the other batch tests.

The helper decodedTexts rasterises each page at 300 dpi as greyscale and cuts the page into 30-pixel cells. It marks every cell that holds a pixel darker than 128 with -1 in an int vector. It then flood-fills eight-connected marked cells, numbering each region with ++groups, and pushes each region's bounding box into a vector. Only after that does it loop over the boxes. Each box is grown by one cell, clipped to the image, and handed to ZXing with a fresh DecodeHints set to QRCode and tryHarder. The group numbers are never read after they are written, since the only question asked of a cell is whether it is still unvisited and dark.

A vector<bool> of dark cells says exactly that. I set a cell true when it holds ink and clear it when a region takes it, so the fill's test becomes a plain lookup. With no numbering left, there is no reason to store the boxes either. I can decode each region as soon as its fill finishes. The cells are scanned in the same order as before, so the texts come out in the same order and the multi-label test's expectations should hold. The hints do not depend on the page or the region, so I build them once before the page loop. I keep the crop the same: the box in pixels, one cell of margin on every side, intersected with img.rect() so regions at the edge stay in bounds. I considered leaving the two-pass shape and only moving the hints out. That still keeps a vector whose only use is to be walked once, so I am dropping it.

In the colour-and-edit test, made.data, made.level and made.color are compared one by one. The same happens after the double-click edit and again after undo. I will add a small local lambda that formats a QrItem as "data level colour", plus a suffix string made with QString::number(wine). Then each state is a single QCOMPARE, and a failure prints all three fields together. The post-edit check now covers the colour in the same statement, with a comment saying it was kept. After undo I compare the whole item, where before only its colour and data were checked, so the level is now pinned down as well. I still need to confirm that arg on a ColorValue formats the same way as QString::number, or the strings will differ even when the colours agree.

The test undecodableDataPrintsNothing runs the batch program on a label with an H-level ${Note} code and a CSV whose second row holds 1400 bytes. It expects exit code 4, the message naming label 2, and no PDF written. That is batch-mode behaviour, so I am moving it to the batch suite. There, initTestCase will save a qr.ckm with createNewQr("${Note}", 'H') and write long.csv with the short and the 1400-byte rows. The suite's own batch member will supply home, so the moved test needs less setup than it has here. The exact message text, the exit code and the missing PDF must all carry over unchanged.

Nothing about the product changes here. What the tests must still pin down is unchanged: every printed code decodes to its label's text, and edits keep or change colour within one undo step. The batch run must still refuse over-long data, name the label, and print nothing.

Once this is done, I will run both suites and confirm the decoded lists still match. I will also check that the moved batch test finds its fixtures.